The tree's editing commands can only be built when the main window's settings already exist, because they hold a reference to them. The left view has to own its commands from construction and receive the settings later. The commands should work on their own defaults until the settings are given, then follow the window's settings. Clearing the settings should bring the defaults back.

Today CTreeCommands stores `const CSettings& m_settings`, bound in its only constructor. deleteFolder and deleteRecord read confirmDeleteFolder and confirmDeleteRecord through it. A reference member cannot be rebound, and it cannot exist without something to bind to. So a CLeftView that holds the commands as a member and only gets its settings through setSettings has nothing to pass in. I am turning the member into a pointer that starts at an owned CSettings m_ownSettings. setSettings(nullptr) resets it to that default, so m_settings is never null and the delete paths need no null checks. That is better than an optional or a null check at each use. The header must include app/settings.h instead of the forward declaration, since the class now holds a CSettings by value.

I keep the two-argument constructor for callers that have settings up front, and I add an explicit view-only constructor. CLeftView's setSettings will forward to the commands. The initialiser order is fine: m_ownSettings is declared before m_settings. Tests should check that deletion asks for confirmation per CSettings' defaults before any settings are given. They should also check that it follows a given settings object when its flags change, and falls back to the defaults after setSettings(nullptr).